String::file_name_start only knows Windows paths. It treats backslash and colon as separators everywhere, so on POSIX systems a name containing "\" or ":" splits wrongly, and "dir/file" is never split at the slash. It should follow the path style of the system it runs on.

Today file_name_start looks for the last backslash and returns the index after it. Failing that, it returns the index after the first colon, or 0. Forward slashes are never considered. On a POSIX system "dir/file" therefore yields 0, and "C:file" yields 2 even though the colon is an ordinary name character there. The cause is that the Windows rules are hard-coded into String itself. I want String to delegate to the native path rules, NativePaths::file_name_start, so that there is one definition of the separator per style and not a second copy inside String. The header comment needs rewording to match.

The test then has to split by platform. "dir/file" gives 4 on both systems, and "file" and the empty string give 0 on both. Under _WIN32 the existing drive and backslash cases stay. Elsewhere "C:\dir\file" and "C:file" should give 0, and "/" should give 1.